In VST3 compatibility mode, the gain the meter writes back to the host has to reach it through the compatibility parameter. Today that parameter's gesture and value changes can go out when the processor has not been prepared, when it has already been released, or from a JUCE-owned thread such as the plug-in's private message thread, not from a thread the host owns. Hosts expect parameter edits only on their own threads and only while the plug-in is active. Edits are wanted only on the host's thread between prepare and release, with any open gesture closed by a release.

The existing compatibility test calls writeGainChange on the audio side, checks that no parameter events come from the audio thread, and then relies on timerCallback to begin a gesture, publish the value and end it. Nothing currently ties that timer-driven publication to the processor's lifecycle or to the calling thread. So a pending gain change can go to the host before prepareToPlay, after releaseResources, or from a thread the host does not own. On VST3 that last case probably means JUCE's own message thread, which the host does not know about.

I plan to gate the publication in timerCallback on two conditions. The first is that the processor is currently prepared. The second is that the caller is not one of JUCE's own threads. A JUCE thread can be recognised as the current juce::Thread, while the host's thread is not one. I prefer gating at the point of publication over dropping the request in writeGainChange. That way the audio side stays untouched and the value simply waits until a legitimate caller appears. releaseResources also has to end any open gesture and clear the active state, so that later writes produce no begin or change. Because the release runs on the host's message thread, ending the gesture there is allowed. The existing test now needs prepareToPlay up front, since it expects a gesture.

The new test has to pin down four things. Before prepare, timerCallback emits nothing. After prepare, a timerCallback run inside a juce::Thread emits nothing. The same call on the test's own thread begins exactly one gesture and publishes 1.5. After releaseResources, called once the test's thread is made the message thread, ended is 1, and a further write plus timerCallback adds neither a begin nor a change. I should check whether any other tests or callers assume the old unconditional publishing.